The game is meant to build and run on Windows as well as Linux, but some OS-specific code still lives outside the platform layer. The client's settings code finds its folder from XDG_CONFIG_HOME and HOME, and writes the file with POSIX calls, so it can neither build nor find a sensible place on Windows. The crash reporter relies on signals, so a fault on another thread there would go unreported. Settings should live under %APPDATA% on Windows, keep their crash-proof save, and unhandled faults should still produce the crash message.

Today the platform header's own comment says it replaces "the Windows ones it was designed around", and only a POSIX implementation exists. Settings::defaultPath reads XDG_CONFIG_HOME, accepting it only when it starts with '/', and falls back to HOME plus "/.config". Settings::save does the atomic write itself with mkstemp, write, fsync, close and rename, and includes fcntl.h and unistd.h to do it. installCrashHandlers installs std::signal handlers, which on Windows do not catch an access violation on another thread.

I will make the platform header the only place these services are declared. I am adding three functions. One returns the user configuration folder, empty when none is known. One replaces a file's text through a flushed temporary file in the same folder, renamed over the target, and returns an empty string or the system's reason. The third hooks fatal faults to a handler that takes a signal number. On Linux the first two keep the existing logic exactly: relative XDG_CONFIG_HOME is ignored, and errno is saved before close so the reported reason matches the failing step. The fault hook does nothing there. Settings then only joins "vantor/settings" with std::filesystem and forwards the reason into its existing "vantor: cannot write" line. I am not putting #ifdefs inside Settings, because keeping the split in the platform pair stops OS headers from spreading again.

The Windows implementation needs its own rename-over-existing semantics, and it should report SIGSEGV, SIGILL or SIGFPE to the crash handler. Tests should pin defaultPath: an absolute XDG_CONFIG_HOME, a relative one that falls back to HOME, and neither set giving an empty path. They should also cover save reporting a reason when the folder is unwritable, with no temporary file left behind.